Sending a command to a running service reaches whatever is at the control socket path, and whatever process listens there. A command should reach only the real service: the socket file itself, owned by the service's account, with that account's process listening.

Today `sendCommand` takes only the path, the code, an error string and a timeout, so it cannot know whose socket it should accept. I am adding a `peer` uid, the account the service runs as, and documenting the rules on the declaration. The client sends only if the file at `path` is itself a socket, never reached through a link, that belongs to `peer`, and the listening process runs as `peer`. Otherwise it sends nothing and fails with an error. The implementation probably checks the file without following links and reads the listener's credentials after connecting. `uid_t` needs `<sys/types.h>` in the header.

Every caller must now pass the uid. In `ServiceDaemon::_sendCommand`, an ordinary user runs their own service, so `geteuid()` is the peer. Root's service runs under its account, so the uid comes from `ServiceAccount::find`, and a failed lookup is reported before anything is sent. The lifecycle test passes the account's uid, or `geteuid()` when there is no account, and still expects the logged line. Tests should also cover a link at the path and a socket owned by another uid: both must fail with nothing delivered.